Staff-only pages should be reachable from the running catalogue server, so it needs a `--staff-tokens` option naming where staff credentials come from. Bad uses of that option must be refused as usage errors at startup, never half-applied: a missing path, a path that does not exist, or pairing it with `import`.

Today the CLI test's usage table already lists malformed invocations, such as `--every 30s`, an unparsable interval like "often", and `--every` under `import`. The loop runs the server with each and checks how it exits. The HTTP layer is gaining a per-request staff flag, which it passes to the page handler. The flag is computed from a request header, the client address and whether the server listens on loopback alone. So the command line needs a way to hand the server its staff credentials, and I am adding `--staff-tokens` that takes a path.

I am choosing to treat misuse as a usage error rather than a runtime warning, for consistency with the neighbouring options. Three cases need pinning. The first is a path that names nothing, via `dir.filePath` on a missing name. The second is the flag given as the last argument with no value. The third is the flag combined with the `import` subcommand, which serves no pages. For that case I deliberately pass an existing directory, so the rejection comes from the mode and not the path. The parser in the server's main still needs a look so it checks these before starting to listen.